The joystick mapping tests repeat themselves. The stick-direction test states the same four stick expectations once for each kind of pad. The no-hat layout is split across two tests that build nearly the same pad. The standard-gamepad test ends with a long hand-built check of which path QvMapPad takes. Other suites in the project are being trimmed the same way. I want this file shorter and easier to read, with a failure that says which kind of pad went wrong, and no loss of what it actually guards. The generic layout's right trigger should also be pinned at rest.

Right now SticksPushedUpReadPositiveOnEveryKindOfPad builds a standard gamepad, an Xbox 360 layout pad and a generic layout pad. Each gets the same pose: left stick a little right and fully up, right stick left and half up. Each is then followed by four near-identical EXPECT_FLOAT_EQ lines for LEFT_X, LEFT_Y, RIGHT_X and RIGHT_Y. If one of those fails, the message gives the numbers but not which pad produced them, because all three blocks read the same.

I plan to pull the four checks into one small helper, ExpectSticks, that takes the reading and a pad name and streams the name into every expectation. The raw axis arrays stay different per layout; only what the game should see is shared. The standard gamepad can then be built with its axes in one brace initialiser. The trailing two axes are set to -1; I still need to confirm that matches how those axes rest for that kind of pad, since the test only looks at sticks. The down-direction checks after the gamepad still need a reading, so `r` is declared there rather than reused from the top. I'd rather keep a plain helper than a parameterised test, because the setup per layout differs and the gamepad and the Xbox pad already have their own follow-up checks. Examples are the Xbox left-Y flip and the gamepad's push-down.

The trigger test checks that the generic layout's left trigger reads 0 at rest, but the right trigger is only checked pressed. The comment says both triggers are raw buttons 6 and 7, so I add the matching rest check for RIGHT_TRIGGER. A stuck or misrouted button would then show up before button 7 is pressed.

Two layout tests, APadWithoutAHatReadsItsLastFourButtonsAsThePad and PadsWithManyButtonsKeepEveryOne, describe one rule: with no hat, the last four buttons are the pad. That holds at twelve buttons and at forty. I merge them into one test whose name says "however many it has", keeping both pads and their expectations.

The tail of StandardGamepadButtonsFillTheSameLayout builds a QvRawPad by hand twice, once as a gamepad and once from an Xbox layout. It checks that QvMapPad picks the right mapping by reading LEFT_Y and pressing A. That is a different claim from the per-button table the test is named for, and it duplicates what QvMapGamepad and the layout reads already show here. I drop it from this test. The one thing it uniquely covers is the dispatch inside QvMapPad on the gamepad flag. Before removing it I need to check that the other suites that plug pads end to end still exercise that choice. The scripted pads of several kinds through the game, and the program-level pretend gamepad test, probably do. If not, a short dedicated test for the dispatch is better than leaving it buried here.

Other files are consolidated alongside in the same spirit: merged TransKey and window-callback tests, merged control-source tests, and the title-menu pad check folded into the four-friends program test. Nothing outside tests needs to change. What the tests must keep pinning is the same: every kind of pad reads up as positive and the sticks the same way round, down as negative. The no-hat fallback works at any button count, both generic triggers rest at zero, and each standard gamepad button lands on its expected output.